Every call to Implement_BPM reads the whole bad-pixel map file, about 18.9 MB, and scans it again, even when the same map is used frame after frame. Per-frame correction should not re-read an unchanged map. Each thread should also stop holding a map-sized buffer forever. A map that is replaced or rewritten at mapPath must still take effect at the next call.

Today Implement_BPM keeps one thread_local buffer of kFramePixels uint16_t values, allocated at the thread's first call and kept for the thread's life. Each call, readBadPixelMap fills that buffer from mapPath, and badPixelCorrection walks the full map. The file read and the full pass are paid on every frame, even though the map rarely changes. Holding the buffer only saves allocations, not the work. I will have the thread hold the map as a list of bad pixels instead, and re-read the file only when its identity changes. The identity is checked with one lstat: a different file at the path, or a change in size or modification time to the nanosecond. A plain timestamp check would miss a rewrite in place within the same second, so nanoseconds matter.

Edge cases: a missing, wrong-size, or non-regular file must still leave the frame untouched. A thread's first call must read the file. A map replaced under the same path must be used at the next call. The header comment's time and memory figures have to be rewritten: a bit per pixel (1,179,648 bytes) plus 5 bytes per marked pixel, and the map-sized buffer held only while reading. Tests should check that the held result matches the old full-map correction. They should also check that rewriting the file, including keeping the same size, is picked up, and that a bad file still changes nothing.